When the keyring holds sign-in back (locked or not answering), each chat shows a notice. That notice only clears in the chat that pressed Unlock or Try Again. It stays up when the keyring comes back any other way: unlocked from Settings or another chat, unlocked outside Vask, or a hang that simply ends. Every chat's notice should follow the keyring back on its own, and the user should stay signed in throughout. A Try Again or Unlock should also really reach a keyring that stopped answering, even if it was tried a moment ago.

Today a chat learns the keyring's state only through the callbacks it invokes itself. It calls unlockKeyring or askKeyringAgain, and those report back to that chat. AppDependencies bumps authModeArrivals_ whenever a mode resolved on the worker arrives. Nothing asks the keyring unprompted while the latest mode is locked or not answering, though. So an unlock done elsewhere, or a hang that ends, never produces a new arrival. A chat that did not ask keeps its keyringLocked or keyringNotAnswering notice. A second problem is that the late-connecting backend spaces its connection attempts apart. An explicit Try Again just after a failed try can therefore read the stale "cancelled" without connecting at all.

My plan has two parts. First, chats subscribe to mode arrivals through a new observeCredentials hook wired to observeAuthModeArrivals, so any arrival updates every chat. Second, the root makes those arrivals happen. After each authModeArrived, followKeyring checks the cached latest mode. If the keyring is still holding back, it schedules a quiet question: askKeyring(false, …), so no prompt opens. The pause starts at keyringFollowFirst and doubles up to keyringFollowLongest. Once the mode is no longer held back, followKeyring cancels the task and resets the pause. The first time we fall behind the keyring, I also subscribe to the app becoming active, because an unlock done outside Vask usually ends with the user coming back.

Another option is for each chat to poll by itself. That would send several questions at the same keyring and duplicate the timing logic. One timer in the root that funnels through the existing arrival signal keeps a single question in flight and reuses askKeyring's serialization.

Several edge cases need handling. askKeyringIfHeldBack does nothing if a question is already under way, since its answer arrives anyway and reschedules. The scheduled callback posts to main and checks a weak_ptr to lifetime_, so it is harmless after destruction. The destructor cancels keyringFollowUp_ before joining the question thread, and shutDown_ stops any new scheduling. Inside askKeyring's thread I call secretBackend()->askAgain() first, so a user-driven or follow-up question really connects, however recent the last try was. LateKeyring::askAgain must then return early if it is already connected. It also has to serialize concurrent connects, so that one connection ending while another waits answers for both. Plain reads should still wait out the pause between tries.

On the test side, PromptingKeyring needs a silent mode that returns cancelled, a mayBlock toggle so reads stay off the main thread the way they do with a desktop keyring, and a counter for askAgain calls. The existing test where Unlock is pressed during Try Again should now also check that askedAgain reaches 2. That shows each question asked the keyring afresh.

The new test covers three cases, each a restart into a held-back mode with both chats: an unlock through another view, the keyring unlocked outside Vask plus the clock advanced by keyringFollowFirst, and a silent keyring that starts answering plus the same clock advance. It should assert that a notice appears while hasCredentials stays true, then run until neither chat shows a notice, and finally check that the mode is managed and both chats still have credentials. In the storage-choice tests, I'll pin down that a read right after a failed connect asks nothing, that askAgain connects at once, and that the read that follows reuses that answer without connecting again.